When a script line passes a text field as an option, such as `draw-circle 10 10 --radius 5`, the error says "give it without --name, in its place". That wording is vague. It also never mentions that a text value starting with "-" must go after "--". The message should name the field's own option, say to give the value in its place, and add that hint whenever the word may have been meant as text.

Right now UnknownOptionText returns early when the word names a text field, using a fixed phrase containing a literal "--name". The one-dash suffix about "--" is appended only in ParseCommandWords, for words that do not start with "--". So `--radius` on draw-circle gets the text-field note and nothing about how to pass a text that begins with "-". I am reshaping the function so every branch builds one string, and the "--" advice goes on at the end. The text field's own name replaces "--name". The one-dash suffix moves into the function as well, so the caller stops appending it. When the option is entirely unknown and the command takes text fields, I also add the "goes after --" hint, because the word was probably meant as a value.

The test row for "text field as an option" has to expect the new sentence exactly. It should keep pinning the "--radius" wording and the trailing "; a text that begins with - goes after --". The one-dash case should still get its longer suffix only once. The "did you mean" case should not get the text hint, because it comes from a separate branch.